When a READ from a file fails fatally, the run-time error names only the error and the unit, for example "run-time error F6501: READ(DATA.TXT)" followed by the generic message text. The user cannot tell which line or value caused the failure, and in a large data file that is hard to track down. The fatal message should say where the read stood: the line and column where the faulty value or field begins and its text as typed. At end of file it should say which line the file ended after.

Today `Fail` records the error number and, unless an ERR= or END= branch takes it, hands the error to `runtime::Fatal` unchanged. The message then falls back to the generic text for the number. Nothing in the statement state remembers where the failing value began. By the time the error is raised, the scan has already moved past the value, or onto the next record when a quoted constant runs over a record end. So the position has to be captured at the start, not worked out afterwards.

I'll add a `ReadMark` to `ReadStatement`, holding a record count and a line position. `ReadField` sets it on entry. `ScanValue` sets it after skipping separators and blanks, where the value's text begins. For that I need a records-read counter on the `IoUnit`, which `TakeRecord` increments. `BeginRead` clears the mark. Building the wording lives in a separate `read_error` helper, `LocatedReadMessage`, which takes the error number, the unit, the mark and whether the read is list-directed. `Fail` uses it only for READ errors that don't already carry a message, so explicit messages are left alone. The helper and the counter still need to be written. I also need to check that the counter starts at zero when a unit opens.

Edge cases: end of file says "after line N". A constant that ran past a record end is named by where it began, with no text. Long text is cut to 20 characters plus "...". Bytes that can't be printed are shown as \xNN. Formatted fields show the field's text as read, including leading blanks, which can be shorter than the field width when a comma ends the field early. Format errors such as a literal in a READ format get a position but no value text. The test replaces the old end-of-file check with a table that covers each of these and pins down the exact stderr text.